The emissions form in TFormEmissoes builds its bottom-bar command buttons by hand. It sets caption, icon, a 43-pixel height, shortcut, a tooltip naming the shortcut, and Tab focus itself. Every screen with a bar repeats this, and the copies can drift apart. Bar commands should look and behave the same everywhere, defined once in the shared bar UI code.

Today the barButton lambda in the TFormEmissoes constructor calls quorvel::ui::barButton for the flat, styled button. It then finishes the button locally: it sets the text and icon, a fixed height of 43, and the key sequence as shortcut. The tooltip reads "tip (shortcut)" using the key's native text, and the focus policy is StrongFocus. None of that is specific to this form. It describes what a bar command is, so it belongs next to barButton in the shared bar helpers. Other forms with the same bar probably repeat it.

I'll add a shared barCommand helper with the same parameters. It starts from barButton and applies exactly those settings. The header needs forward declarations for QIcon and QKeySequence, and the source file needs their includes. Here I keep the lambda and only change its body, so the calls to BtImprimir and the other buttons stay as they are. A test should check that each button keeps its objectName, text, shortcut, height of 43, exact tooltip wording and Tab focus. Other forms that copy the same block still need a look.